When the test suite runs as root, the test that runs a case as the user nobody fails instead of being skipped when nobody cannot reach the test folder or the test binary. This happens with a private TMPDIR set by pam_tmpdir, or with a build folder closed to other users. The test should be skipped with a clear reason naming the path that cannot be reached, and the folder should not be left owned by nobody.

Today runAsPlayer, when running as root, hands the folder to nobody with giveAllTo and then goes straight on to set the folder read-only and run the case. Owning the folder does not help if a parent directory is closed to nobody. pam_tmpdir's per-user TMPDIR is one such case, and a build directory can be another. The same goes for the binary at QCoreApplication::applicationFilePath(), which nobody must be able to execute. The result is a failure that has nothing to do with what the test checks. I want to detect this up front and skip.

Working out reachability by walking each parent and reading its mode bits would miss ACLs and other cases. So I'll ask the system directly: run setpriv with nobody's uid and gid and cleared groups, then `test -x` on the path, and bound the wait by kChildProcessWaitMs. A timeout or crash counts as unreachable. The check has to come after the chown. If it fails, I give the folder back to the effective uid and gid so cleanup still works. The skip message should name the failing path. A test should confirm that an unreachable folder gives a skip and not a failure, and that ownership goes back to root.